The explorer setup and the command-line start-up are member functions of frmViewer. That ties the explorer to the whole window class, and it forces tests to reach into public members such as explorerPanel and Frameexplora. The explorer wiring should stand on its own and depend only on what it actually uses. Tests should find the panel by object name, not through a frmViewer field.

Right now frmViewer::installExplorer builds the ExplorerPanel from Frameexplora, centre, services.messages and the window itself as the shell. It stores the result in the explorerPanel member. frmViewer::startupCommandLine runs ExplorerStartup over that member. Both need the full frmViewer, but all they really use is a frame, a host widget, the message boxes and the shell port. I'll turn them into free functions in a wiring namespace that take exactly those as references, the way the browse and slideshow wiring are going. installExplorer will return the panel by reference. initialize will call wiring::startExplorer with *explorerPanel, *this and services.messages. The non-empty check on commandLine stays where it is.

Tests will lose the public member access, so the panel gets the object name "explorerPanel". That lets the child<ExplorerPanel>(w, "explorerPanel") lookup find it. The tests should pin down that the lookup works with no arguments, with good arguments and with bad ones. They should also check that Dir2, File1 and explorerFile match what they were before. Frameexplora, mnuqme and cmdSave probably need object names too, and the header and build still need a look for the new files.